A command handler that runs out of memory, or cannot start a thread, throws an exception. That exception escapes through the Qt event loop, and Qt ends the whole program. Such a failure should stop only the command that hit it. The user should be told why it stopped, and the window should stay usable with its views refreshed.

Today Binders::Forward runs the handler directly and then calls afterHandler_ to show the views again. Nothing stands between the handler and the event loop. A std::bad_alloc from an allocation, or a std::system_error from a thread that fails to start, unwinds straight into Qt and ends the process. Forward is the one place every user event passes through, so I catch there, at the event's boundary, and not in each handler. I catch only those two exception types, because they are the resource failures I mean. Anything else is a real bug and should still surface.

When a handler fails, the user gets a short out-of-resources message. It goes through a new optional callback passed to the Binders constructor. That callback defaults to empty, so existing callers keep building without change. afterHandler_ still runs afterwards, because a command may have changed shown state before it threw. Every caller that constructs Binders probably needs a look so it can supply a message box. A test should bind a button whose handler changes a label and then throws std::bad_alloc. It should check three things: the program survives, the failure message is reported, and the label change is still shown after the refresh.